A recovery copy of a file's old text is named after that file's device and inode. Saves that replace the file can therefore leave several copies of one file piling up. Each file should keep just one recovery copy, which the next save replaces.

Today `keepRecoveryCopy` names the copy from the stat of the old file, as "name~dev-inode". When a save gives the file a new inode, the next save probably writes a second copy under a different key and leaves the first one behind. I am moving the key to the place of the target path instead, so one file maps to one copy name. That breaks every test that builds the expected copy path by hand from `st_dev` and `st_ino`. I do not want the tests to redo the hashing, because that would tie them to an internal detail.

So `SavingUsersState` gets `recoveryCopyOf(name)`. It scans the recovery folder for entries starting with name plus "~" and returns the path only if exactly one matches. It returns "" for none or several, so a pile-up of copies makes the tests fail. It passes an error_code to the directory scan so that a missing folder counts as no copy. A test should check that a second save leaves one copy holding the newer old text.